Pictures drawn on the Canvas and exported through ToImage get dark fringes around their shapes once they are stored in the game's archive. The archive keeps a picture's colour as JPEG, separate from the alpha mask. Today fully transparent pixels keep black colour, and JPEG compression smears that black into the visible edges. Transparent pixels next to a shape should carry that shape's colour instead, so edges come out clean. Alpha must stay exactly as drawn, and the straight-alpha output must be unchanged otherwise.

Canvas::ToImage converts Cairo's premultiplied native-endian ARGB into a straight-alpha RGBA8 image. Un-premultiplying a pixel whose alpha is zero can only give black, so every empty pixel is (0,0,0,0). That is fine while alpha is composited with colour as one image. It goes wrong once the colour is stored as JPEG apart from the mask. JPEG works in blocks and subsamples chroma, so the black background mixes into the border pixels of a shape. When the mask is applied again, those pixels show a dark rim.

The fix is to fill in colour under transparent pixels before returning, and leave alpha alone. I plan a small colour-bleed step in the anonymous namespace, run at the end of ToImage. Each pass visits unknown pixels, meaning alpha is zero and no colour has been assigned yet. It gives each one the rounded average RGB of its known 4-neighbours. Newly filled pixels are written to a separate `next` mask, so a pass grows the region by exactly one pixel, which keeps it order-independent and predictable. Eight passes are enough to cover a JPEG block and its chroma subsampling. Beyond that distance the black no longer reaches visible pixels, so the fill can stop there. Bounds checks handle image edges. Pixels with no known neighbour are skipped, so a fully transparent image stays black. The header comment on ToImage should describe the new guarantee.

The test should draw a solid rectangle and check transparent pixels at several offsets: just right of the shape, below it, and several pixels away. Each should keep alpha at zero while carrying the fill's RGB within a small tolerance. It should also check that a pixel inside the shape still has full alpha.